The search report's near misses are the first ones found in file order, cut off at the cap. In a large file this can drop the players who come closest to matching. The report should keep the nearest near misses (closest age, salary or rating first) and list them nearest first. Building the report should also not test each record once per criterion.

Right now MakeSearchReport calls Passes once for each active criterion of each named player. Each call rebuilds the PlayerRecord and runs a switch. The near-miss list is whatever arrives first, up to nearMissCap. I want one call that returns every failed criterion of a record at once. A 32-bit mask with one bit per CriterionId works, so I'll add a static_assert that kCriterionCount fits in 32. The function has to apply all the same tests Matches applies, but not stop at the first failure. Each active criterion's failing count then comes from the set bits, found through a slot table. A record with exactly one bit set is a near miss.

To rank them I need a distance. MissDistance returns how far a value lies past the bound for ages, salaries and ratings, and -1 for team, name, status, assignment and position. A bounded heap keeps the cap nearest misses. Misses with no distance sort last, and ties fall back to file order. The rating cases still need writing. Tests should cover ordering, ties, a cap of zero, and per-criterion counts that agree with the old ones.